The main window has no clear pass/fail result. After a run, the operator has to read the output box or the small result picture to tell whether the device passed. We want a large, bold, centred verdict line on the form: green when the run passes, red when it fails. It should shrink as needed so the whole text fits its space. Both the Win32 and Qt front ends need it.

In the Win32 header, the view keeps its fonts in a plain `std::vector<HFONT> fonts_`, and the destructor deletes them. Nothing can look a font up by size or weight, so a bold verdict at several candidate sizes would mean making fonts again and again. I plan to replace the vector with a `std::map<int, HFONT> sized_fonts_`, keyed on size and weight, behind a `WindowFont(points, bold)` helper that makes each font once. The destructor then walks the map instead of the vector. `FitCaption(id, points, bold)` steps down from `points` until the caption fits its control. Fitting it this way, instead of choosing one fixed small size, keeps short verdicts large. I still need to check what the very smallest size should be when even that does not fit.

The colour has to be known when WM_CTLCOLORSTATIC arrives, so `ShowVerdict` stores a `verdict_passed_` flag. The handler already colours the countdown label purple. I'll extend that branch to colour the verdict label green or red, and MakeControl will centre it with SS_CENTER. The View interface and QtView each get a `ShowVerdict` override. Tests should pin that the pass and fail colours follow `passed`, that a long text shrinks while a short one keeps full size, and that a repeated size reuses the same font.